Code that changes data (updates, inserts, deletes) gets back a full query object and then reads the affected-row count from it. That includes the product edit, which must refuse with "当前无资料可修改!" when no row matches. I want these writes to hand back the affected-row count directly, so the "exactly one row" checks read plainly and callers stop holding a query they never read.

In updateProduct the 商品 update goes through data.run, which returns a Result<QSqlQuery>. The code then calls numRowsAffected() and refuses unless it equals 1. After checking that at least one warehouse exists, it runs a second statement that moves the product's 库存 rows to the first location. For that statement only the error matters. Neither statement is a select, so keeping the QSqlQuery around only serves that one count. The same pattern recurs across the voucher, password, settlement, member-card, approval and category code, so I want one shared write path that returns Result<int>.

With that, updateProduct compares *done to 1, and the 库存 move keeps ignoring the count. An update that matches no 库存 rows still succeeds. I need to check how the new path reports a count the driver cannot determine; numRowsAffected can give -1. That value would fail the != 1 check here, which is the same outcome as today. A test should pin three things. An edit of a missing code returns "当前无资料可修改!". With no locations, the NotFound error comes back. A product with no stock rows still saves and gets logged.